The loudness benchmark tool reports how long the whole meter takes over every frame of a file and what share of a full conversion that is. It cannot tell how much of that cost is true-peak measurement. I want it to also time integrated loudness and loudness range alone, on the same frames without true peak. That shows how much the 4x oversampling costs and whether it is worth dropping or optimising.

Today the tool decodes FILE into `samples`, runs our loudness meter over it, and times that as `meter_ms`. It then times a full conversion with coverage full and prints the meter's share. The meter asks libebur128 for true peak, which oversamples 4x, so the measured time mixes the cheap gating with the expensive peak search. To separate them, I run libebur128 directly on the same samples. I initialise a state with only `EBUR128_MODE_I | EBUR128_MODE_LRA` and feed it the same blocks of `kBlockFrames * info.channels` samples, so block sizes match. The final block is shortened with `std::min`, and the frame count is that sample count divided by channels. Going straight to libebur128, rather than adding a mode switch to our meter, keeps the product code untouched for a measurement-only question. It means including `<ebur128.h>` in this tool, and the build probably needs it linked here too, which I still need to check.

There are some edge cases. If `ebur128_init` fails and returns null, the loop guard skips feeding, and only the time taken so far is reported. Nothing dereferences the null state. I call `ebur128_loudness_range` before destroying the state, so the gating work that range needs is counted in the timing, and its value is discarded. The new line prints milliseconds and the real-time factor, as the existing line does. There is no automated test for timings. At most a check runs the tool on a short file and sees that both lines print without crashing.